When the very first request of a download fails on the way, the download gives up at once. Such failures include a refused or reset connection, a timeout, a 5xx answer, or a proxy that refuses the tunnel. These are transient, so the first request should be tried again after the usual retry delay, up to the Retry setting, with Stop able to end the waiting. Bad names, certificate refusals, 4xx answers and refused credentials should still fail straight away.

Today the retry count and delays only apply once bytes flow. The receive thread retries a cut-short read using RetryDelayMs, but that helper sits in its anonymous namespace. The start step runs on the dialog's thread and reports any failed OpenRequest immediately. Blocking that thread to wait is not an option, so I want the dialog itself to wait. A dialog timer, kStartRetryTimer, sits beside the existing timer id in the shared header, and TransferState gets a startTries counter owned by the main thread. On expiry, WM_TIMER kills the timer and calls Start again. RetryDelayMs moves out of the anonymous namespace so both places share one backoff.

The counter needs to reset on the user's Start, on Stop (which also kills the timer), on a successful open, and when tries run out. Otherwise a later Start would inherit stale tries. OpenRequest has to pass kHttpRefused through so the status can be checked against kFirstServerErrorStatus. A test should answer 503 then 502 with Retry 2. It should check "Retrying 1/2" with Stop enabled, then a second connection and "Retrying 2/2". After Stop, it should check that no further connection or message box follows.